The lesson screens and slide windows always print their framing words in German, even when the lesson belongs to the English edition of the course. These are the lesson label, the "Lernfenster" links, the playing-order prefix, the picture row with its next link, and the prompt above the chord pictures. The skin header also comes from the registry by lesson number rather than from the lesson being drawn. An English lesson should show English framing words. The header should be the one that lesson carries, so that each edition's screens read consistently in one language.

Today MainScreenSkin and SlideSkin hard-code German strings. The main screen writes "Lektion %1", "» Lernfenster " before A, B or C, and, when the exercise has no repeated runs, a paragraph starting "Ablauf: Takt " built by PlayingOrder. The slide window writes "Bild:", then numbers at a fixed offset of 34 pixels, then "weiter »" at a fixed 126. In the first window with samples it also writes "Zum Anhören anklicken:". Both skins take their header from content::Registry(lesson.number).header, which is keyed by number alone and so cannot tell one edition from another. The lesson already carries an edition field and its own values, so the information is there but unused.

I want one small table of the screen words per language, chosen by lesson.edition, with German as the fallback. Scattering ternaries at each call site would make it easy to miss one. A table keeps the German and English sets side by side so they can be compared at a glance. I'll keep them as UTF-8 char pointers in function-local statics and convert with QString::fromUtf8, because the German set has » and ö. PlayingOrder needs the language too, so it takes the whole lesson and reads the exercise from it. The header switches to lesson.values.header. That probably means the values are filled per edition elsewhere, which I should confirm.

The slide row needs care. "Bild:" fits in the 34-pixel gap, but "Picture:" is wider and would run into the numbers. I'll measure the word with LabelSize at the same size and weight (9, 0), add 8, and take the larger of that and 34, so the German layout keeps its old position. The next link was at 126, which is 34 + 92. I'll place it at numbers + 92, so German stays put and English shifts with the word. Four numbers at a 22-pixel pitch end before that offset, and this holds for both languages. On the main screen, "» Window " is shorter than "» Lernfenster ", so the tools box is fine. "Lesson %1" keeps the %1 placeholder that arg fills.

Edge cases: a lesson whose edition is anything other than English gets German, which matches today's output. The playing order's range formatting, with first+1 and an en dash, stays as it is in both languages. Only the prefix changes. The title, descriptions, teaches and notation texts already come from the lesson, so they follow the edition without any change here.

Other parts have to move with this. The painted backgrounds carry words such as the course subtitle, "Kontrolle" and "Übeplan", and need their own language switch. The picture writer has to produce both editions. The explorer text heading should follow the edition. The gallery test should render both editions through the path resolver's content overlay, so the English skins and pictures are found the way the program finds them.

A test should check that an English lesson's skin contains "Lesson", "» Window " and "Order: bars " where a playing order applies, and does not contain the German words. The German skins should come out exactly as before, including the 34 and 126 offsets on the slide row. On an English slide with several pictures, the first number should sit right of the measured width of "Picture:". The gallery should write both sets of sheets with a screen for every skin.